Importing six separate face files only recognises two kinds of names today: names that say which face a file is (up, rt, left, and so on) and the names of a cube-map texture's faces (px, posx, ...). Sky boxes made for a particular game engine use that engine's own file names and orientations, so they are either rejected or placed wrongly. I want the importer to take an optional `--family` naming an engine, to recognise that engine's file names, to place each file the way that engine shows it, and to say what is missing in that engine's terms. Exporting to that family and importing the result again should give the faces back.

Right now matchFamily scans every file stem against faceWords(). That list mixes the viewer's Face names with the cube-map names, tagged NameKind::Face or NameKind::CubeMap. It groups files by prefix and kind and takes the first family that fills all six slots. For a CubeMap slot, slotPlacement reads CUBE_MAP_FACES[slot] and calls placePicture with that face's major, sAxis and tAxis. The cube-map table therefore lives in the placement header as a special case, and there is no way to describe an engine whose files look along other axes.

The exporter and the resampling test now describe a family through an EngineFamily from layouts/engine_families.h. Each family has files[] with words, centre, right and up, plus a filePrefix and an extension, and cubeMapFamily() is the cube map written in that form. enginePlacement(family, file) gives the placement. So in this file I make CubeMap one case of the general engine path: slotPlacement calls enginePlacement with cubeMapFamily() for CubeMap, with the chosen engine for the new NameKind::Engine, and keeps the direct SkyFace cast for Face. I drop the CUBE_MAP_FACES lookup here. I keep the CubeMap kind in faceWords() rather than folding it into Engine, because its names still come from CUBE_MAP_NAMES and they need their own "cube-map names" title in errors.

When an engine is given, I search only that engine's words, built by engineWords from each file's words, the engine's own spelling first. I don't add them to faceWords(). Engine names like "up" or "ft" can collide with the generic face names and mean a different placement, and the user asked for this family on purpose. So the word list becomes one value computed at the top of matchFamily. slotNames has to take that list instead of calling faceWords() itself; otherwise missing-slot messages would list generic names for an engine family. Each engine file's words array seems to end with null entries, so I skip nullptr words. The slot in a FaceWord for an Engine name is the engine file index.

familyTitle used to be a two-way ternary. With three kinds, a small array indexed by the enum is clearer, with "names " for engines. It relies on the enum order Face, CubeMap, Engine staying in step with the array. The "no face files" error needs an engine form too. When an engine is chosen, it gives the engine's name and an example built from filePrefix, the first file's first word and the extension, so the user sees the exact spelling expected. That assumes files[0].words[0] is always present, which is worth a look in every engine table.

matchFamily gains a const EngineFamily* parameter. Callers in the import code and the command line that passes `--family` need updating, probably with nullptr as the unchanged default behaviour. The placement header drops CubeMapFace and CUBE_MAP_FACES, so any other users of that table must move to cubeMapFamily() and enginePlacement.

For tests, the existing resampling test already checks that cube-map files built from the family's geometry come back onto the test sky exactly and cover all six faces. I'd extend the family cases so that each engine's files, generated with engineFile and named the way the engine names them, import through matchFamily with that engine and match the test sky. Generic names passed with an engine should be rejected with the engine-specific message. A missing file should report that engine's spelling of the slot.